The briefcase status report can disagree with the check it describes. For a changed file, the tool looks up the office file again after the library has already decided the copy differs. The office date, time and size it prints may therefore not be the ones that were compared. If the file vanished in between, the report says "office file gone since the check" and the JSON gives `office: null`. I want every list in the report (changed, missing, gone, new directories, hidden) to come from one consistent pass. Changed files should show the exact office stamp they were compared against.

Right now `Run` builds the report from three separate sources. Changed files come from `kwdll::ChangedFiles(handle)`, missing files from `kwdll::MissingFiles(handle)`, and the gone, new-directory and hidden lists from `briefcase_cli::SurveyBriefcase`. For each changed entry the record only carries the briefcase copy's stamp. The office side is found later with a `platform::DirectorySearch::First` on the path. That second lookup is the root of the problem. The office file can be touched, replaced or deleted between the library's comparison and the report. When that happens the printed office stamp and the `newer` verdict from `NewerText` are based on a file the library never looked at. The `officeFound` flag, the "office file gone since the check" text and the null `office` in JSON only exist to cover that gap.

The clean fix is to stop rediscovering state the library already had. I'll switch to `kwdll::CollectStatusLists(handle)`, which returns all five lists at once. Each changed entry is a `ChangedCopy` that carries its `officePath`, the `copy` stamp and the `office` stamp used in the comparison. Missing entries come as `OfficeOnlyFile` with an `office` stamp. The surveyed lists come as `kwdll::SurveyedEntry`. I could keep the filesystem lookup and just improve the "gone" wording, but that still reports a different snapshot than the one judged. Keeping `SurveyBriefcase` local while taking changed and missing from the library would also leave two passes that can disagree. One collection call fixes both problems.

With the office stamp always present, `ChangedFile` loses `officeFound`. `office` becomes a plain `Stamp`, with a comment that it is the file compared against. `newer` is always computed from the two stamps. In `PrintText` the "gone since the check" branch disappears, and the "neither" case still splits on size for "same time, different sizes" versus "same time, different contents". In `PrintJson`, `office` is always a stamp object. That changes the JSON output for anyone who handled null there. The null was only a symptom, so I think that is acceptable, but the documented schema probably needs updating.

`StampOf` now takes a `kwdll::SideStamp` instead of an `InventoryEntry`. `AddSurveyed` takes `kwdll::SurveyedEntry` and builds its stamp through `StampOf(entry.stamp)`. Before, it combined `entry.stamp.date` and `time` with a separate `entry.size`. I need to confirm that `SideStamp.size` holds the same value that separate size field did. The `differing` vector passed to `RecordedConflicts` now uses `officePath`, which should match what `entry.path` held before. The includes for `host_lists.h`, `briefcase_survey.h` and `platform/directory.h` become unused here. `SurveyBriefcase`, `ChangedFiles` and `MissingFiles` may still have other callers, so that needs a look before removing anything.

For edge cases, I need the library to handle an office file that disappears during its own pass. Whatever it does, it is no longer this tool's concern. A changed copy either appears with both stamps or is classified elsewhere. Paths with directories that `DirectoryOf` splits should behave as before, since only the field name changes.

A test should pin down three things. First, the office stamp reported for a changed file, in both text and JSON, equals the stamp from the comparison, and the `newer` verdict follows from it. Second, JSON `office` is never null for changed files. Third, every list and count (changed, missing, gone, new directories, hidden) reflects a single collection call. A fixture with equal times but different sizes or contents would also keep the "neither" wording covered.